Converting a framework rectangle into a Windows RECT is implemented three times today: once in the grid's shared utilities, once as a private helper in the drop-down speed button's file, and once inside the platform layer, which is marked as not for outside use. There should be one shared conversion that the grid's paint code and the buttons both use, so the copies cannot drift apart.

The grid's button painting calls kitgrid::ToRECT from KitGridUtils.h in two places: in DrawButtonTheme before DrawThemeBackground, and in TKitGridButton::Paint when passing the client rectangle to StyleServices().DrawElement. The grid's frame, fill, drop-button and border painters also use it. Separately, the drop-down speed button has its own anonymous-namespace ToRECT with the same field-by-field body. The platform's TypeConversions header already handles conversions between framework rectangles and platform types, so it is the natural single home. The alternative is to keep the grid utility and have the speed button include it, but that would tie a non-grid control to files that are private to the grid.

To get there I relax the header comment in TypeConversions.h so libraries above the framework may include it, I drop ToRECT from KitGridUtils.h along with its mention in that file's comment, and I switch every caller to vclconvert::ToRECT, including it where needed. Left, Top, Right and Bottom must map unchanged, so theme and DrawEdge calls get the same rectangles as before. A small test that converts a rectangle with negative and non-zero origins and checks all four fields is enough.